The tests that send an Inquiry to a drive check the reply in two different ways. The library-request test only compares eight bytes, offsets 8 to 15, of what the drive returned against the canned inquiry data. The framework-command test checks the whole reply instead: it is non-empty, no longer than the canned data, and matches it from the start. One test can therefore miss a reply that is truncated or wrong outside that window. I want both tests to hold the reply to the same full check, written once, so they cannot drift apart again.

Right now ALibraryRequestReachesTheDriveAndIsLogged builds two eight-byte strings. One comes from inquiry.data starting at offset 8. The other comes from sent[0].dataIn.head, bytes 8 through 15. Only those eight bytes are compared. If the recorded reply were shorter than 16 bytes, the iterator arithmetic would run past the end, so even that check is shaky. Any corruption in the first eight bytes, or after byte 16, goes unnoticed.

AFrameworkCommandReachesTheDriveBehindTheController already does the stronger check inline. It asserts the reply is not empty and no longer than the data array, then uses std::equal to compare the reply against the front of the array. That is the check I want in both places. The clean way to share it is a small static helper in the Transport fixture. It takes a sim::RequestRecord and a std::array<uint8_t, N> and reads the record's dataIn.head. Templating on N lets it accept both inquiry.data and the local data array, which I expect are std::arrays. That needs a look before compiling, because a vector or C array in either spot would not bind. A plain vector parameter would force a copy or conversion at each call, which is why I prefer the template.

Because the helper uses ASSERT_*, a failure returns only from the helper, not from the calling test. That is acceptable here. In the loop there is nothing after the call that depends on the reply, and in the library test the remaining log check is independent. The old inline asserts streamed c.what into each message. The helper cannot take that, so I wrap the call in SCOPED_TRACE(c.what) inside the if block. Failures still name the case.

Edge cases the helper handles explicitly: an empty reply fails, so std::equal on an empty range cannot pass vacuously. A reply longer than the canned data fails before std::equal could read past the array. Comparing the whole reply is stricter than the old eight-byte window. If the simulated drive returns data that differs from inquiry.data outside offsets 8 to 15, the library test will now fail, and that would be a real finding, not noise. It probably depends on the simulator returning exactly the canned buffer, truncated to transferLength; I should confirm that holds.

I am also rewrapping one overlong AddAttribute line to keep the formatting consistent. It changes no behaviour.